The safety-net versions test is harder to read than it should be. The expected versions-folder path sits in the fixture, away from the assertion that depends on it. It should be written where it is checked, so a reader sees the expected layout in one place.

Today the SafetyNetTest fixture holds a static constexpr kStamp, the path "dst/.vorn-versions/2024-05-01 101502/". The test RemovedAndReplacedFilesMoveToThePassVersions copies it into a local stamp and builds the expected Entries from that. The constant belongs to the fixture, but it really describes what one pass in one test produces. A reader has to jump back to the fixture to see which timestamped folder the kept files should land in.

I want to delete the member and initialise the local stamp directly from the literal. The rest of the test stays as it is. I prefer this to keeping a shared constant because I expect it has a single use. Before removing it, I need to search the fixture's other tests for kStamp, since any remaining reference would stop compiling. Nothing about behaviour changes, so the existing expectations on Tally() and the kept entries remain the assertions that matter.